Sending a protocol by e-mail fails in two ways today. If neither the mail command nor a mailto: link reaches a mail program, the user sees only "Nie można otworzyć nowej wiadomości w programie pocztowym." That message does not say the mail was not sent, and it does not say which file the user should send by hand. Separately, a recipient field that is not a plain address currently goes to the mail command unchecked. An example is text containing an option or a line break. Such a message should be stopped, and the user should be told which address is wrong so they can fix it.

In noAttachmentPath, after the box about the missing mail program, a failed sender.openMailto(request) leads to one generic line. The user never learns that nothing was sent, and never learns the attachment's path. I turn the failure into an early return on success. On failure I build a text that says no mail program was found and that "Wiadomość nie została wysłana." When request.attachment is non-empty I append "Wyślij samodzielnie plik:" and the path, so the file to send is the last thing in the box. Without an attachment the text ends at the failure sentence. The test checks both endings and that the attachment box still comes first.

For recipients, MailSender::send now checks the list before starting any process. If an entry is not a plain address, it reports a new outcome, MailOutcome::AddressRefused, from the event loop with the offending entry in result.detail. No command runs and no link opens. reportMailResult needs a case for it that names the address and asks for one address per recipient with no spaces or control characters. I could print result.detail as it is. But a refused entry may hold a newline or another control or format character, and that would break the dialog text or hide what is wrong. So I add a small visibleRecipient helper that writes each such character as its hex code in angle brackets, upper-cased and padded to two digits. A line feed appears as <0A>. Other characters pass through unchanged.

The tests should pin down several things. A refused address produces a single dialog, with the title "EKSPORT DO PLIKU" and the exact opening "Nieprawidłowy adres poczty elektronicznej: „…”.". The command never runs and no mailto link is opened. A line break in a recipient shows up as <0A> inside the quotes.